When a Mackie Control unit is unplugged and plugged back in faster than the surface notices either port-list change, the surface keeps its old ports. They look present by identity but no longer reach the device, so the unit stays dead. It should reconnect on its own.

Today onPortListChanged sorts each SurfaceDevice into lost or gained. A port counts as lost only when its ID is missing from the current lists. Gained needs a missing port whose ID is present again. A quick replug brings the unit back under the same identity string, so neither test fires. The device keeps port handles the driver no longer serves, and since no further change may arrive, nothing ever repairs it.

I need a third case. A port has to report whether the device behind its open handle still exists. On MME I can ask for the capabilities through the handle, which probably fails once the device is gone. A closed port answers true. When a unit is not lost but either port's device is dead, I detach, reopen through openPorts and register the input again at once. A new port's ID matches the old one, so comparing IDs cannot catch this. A test should pin down that an open port sees its device gone even after an equal one returns, and that the port can still be found by identity.